The error types (TEngineError, TAdapterError and related ones) are moving out of the workbook layer into the shared base layer, so their header no longer lives under "workbook/". The BIFF8 formula reader fuzz target still pulls them from the old location and will stop building once the old header is gone. Point it at the new home so the fuzzer keeps compiling and running. While touching it, bring its brace placement and switch-case indentation in line with the style now used across the codebase, so it stays consistent with the other reformatted sources.

The fuzz harness defines TFuzzNames, a TBiff8FormulaNames implementation that returns canned sheet, defined-name and extern-name text. LLVMFuzzerTestOneInput slices the input into small records and feeds each to the reader's Formula, String, SharedFormula, Array or Table method, or calls Flush, chosen by kind % 6. It swallows varnex::TEngineError. Its ties to the error types are the include of "workbook/errors.h" and the catch of varnex::TEngineError. The formula reader is already switching to "base/errors.h", the cell-list code already includes it, and the reader now throws with named codes such as adapter_error::FileInvalid where it used a bare number. If the harness keeps the old path, it breaks as soon as that header goes away, or it ends up mixing two copies.

So the real fix is one line: include "base/errors.h". I keep catching TEngineError by its namespaced name and don't add catches for anything narrower. I assume TEngineError still comes in through the new header under the same name, but I should check, because the harness depends on that name being visible from there.

The rest is style only, matching the other files being reformatted. Opening braces of multi-line function and member-function bodies go on their own line. Case labels sit at the level of the switch. The empty catch block collapses to {}. None of the parsing loop, the bounds checks or the dispatch changes. To test it, the fuzz target should build against the new header, and a short run over the existing corpus should work as before: inputs that make the reader throw end quietly through the catch, not as a crash.